The multi-core scaling ratio is currently the ratio of the two medians. It gives no idea of its uncertainty and no record of the workers or cores the efficiencies were divided by. The JSON output should carry a paired ratio with a confidence interval, the pair count, the worker count and the physical core count.

Right now the scaling in the JSON output holds only multi_core_ratio, the two efficiencies and smt_gain. The ratio comes from the medians of the single-thread and all-threads runs, and nothing says how trustworthy it is. It also does not say which worker or core counts the efficiencies used, even though an affinity mask can give the all-threads runs fewer workers than the online processors. I plan to pair neighbouring single and all runs and take the geometric mean of the per-pair ratios. With more than one pair, I add a t-interval on the logs. With no pair, the medians still serve as the ratio.

For this series test there is exactly one pair. That means smt_gain goes through a log and an exp and is exact only up to rounding, so I compare it to 0.25 within 1e-12 instead of with EXPECT_DOUBLE_EQ. The test should also pin down pairs at 1, workers at 8, physical_cores at 4, and a null multi_core_ratio_interval, because one pair cannot give an interval. The writer must always emit these keys. The reader must accept older files that lack them, falling back to the system's logical processors and cores.